The result window's header today carries a whole panel on the birth star: a long line naming the nakshatra, pada, lord and name syllable, plus a separate line on how long the Moon stays in the star. That crowds the header. What is wanted instead is one short line there, the star, its pada and the syllable, which leads to a page of its own on the birth star. That page tells the stay and the rest, and sits among the result's pages before About. The result-window test for the first worked birth should check this new shape.

The test for the first worked birth (Thula, Swati's fourth pada) currently finds two labels, lblNakshatra and lblNakshatraStay, both visible in the header. It turns the star label's HTML into plain text with QTextDocumentFragment and compares it against the long form "Nakshatra Swati, pada 4 — lord Rahu — name syllable Ta (ता)". The window is changing. The header loses the nakshatra panel and gains a single clickable label, lblBirthStar, in plain text. Clicking it shows a new Birth Star page that is added before About when the reading has a nakshatra. So the test has to follow the new design.

I expect the header line to read "Swati 4 · Ta (ता)". That matches the short form DescribeNakshatra now produces, with a middle dot between the pada and the syllable. The label is plain text, so I can compare its text directly once non-breaking spaces become ordinary spaces. I no longer need to parse HTML, and the QTextDocumentFragment include can go. I keep the check that the label has a non-empty accessible name, because the spoken form differs from what is shown. Next comes a mouse click on the label, which should bring up the page. Then I look for lblStarStay and expect it to be visible and to start with "Moon in Swati from". Checking visibility after the click shows that the line really leads to the page. Finding the label alone would not prove that.

The rest of the test, saving the report through cmdSave and checking its section, stays as it is. The leading comment should say that the page tells the stay. The screenshot tool also clicks lblBirthStar, so the object name has to stay stable.